The Y-t live value readout comes back as one string, with each shown input's value set a few blanks from the next. Whoever draws it cannot tell which part belongs to which input. It therefore cannot colour or place each value to match its trace's pen. Each value should arrive on its own, tagged with its input.

Today YtValuesText walks inputs 1 to 4 in order. It skips those not in YtChannelInputs(channel) and joins each YtValueText result with three blanks between them. That join throws away the link between a text and its input. A caller that wants to draw "B: 7,00 X" in the pen colour of trace B would have to split the string again, and the format gives no clean place to split. Splitting the text with a separate function would duplicate the channel-to-inputs logic, so I am returning structured data instead. The function becomes a vector of an input number (1..4, which is also the pen) paired with its text, still in order A to D. The header needs <vector> and the new struct.

Callers of the old name probably have to be updated to join or draw the values themselves. Those call sites still need a look. The tests should pin down two things for single-input and multi-input channels such as A, B, AB, CD and ABCD. The first is that each entry carries the right input number. The second is that the order stays ascending.